In the kept-game test where the sign is showing a note, the check for the "Half time" packet is spread over four lines as two adjacent string literals. It reads like two separate strings. The check should read as one clear expectation and keep testing exactly the same bytes.

Today the note branch of YesRestoresTheGameAndSendsWhatWasOnTheSign checks that the sent packets contain the 0x1C control byte, then "1Half time", then 0x04. The literal is split into "\x1C" and "1Half time\x04" for a reason. A hex escape in C++ keeps consuming hex digits, so "\x1C1Half" would read \x1C1 as a single escape and test the wrong bytes. Adjacent-literal concatenation avoids that, but the formatter stacks the pieces over several lines. That buries the expectation, and a later edit could easily merge the two pieces back into one broken literal.

I'll build the value as std::string("\x1C") + "1Half time\x04" so it fits on one line with its HexPackets message. The escape boundary stays explicit and the bytes are unchanged. That is the same byte sequence as before, with the same terminating 0x04, so I expect no change in behaviour. The neighbouring checks for "Not yet sent" and nowShowing stay as they are. I should still check that Contains accepts a std::string as its second argument.